Reading a number from text goes wrong at the edges of the double range. A value too small to store, such as a tiny fraction with a large negative exponent, comes back as infinity, or minus infinity when it has a leading minus, when it should be zero. "-0" also comes back as negative zero rather than plain 0. This matters for saved files: a damaged or hand-edited file can hold such numbers, and start-up should still get sound values. Saving those values and reading them again should give back exactly the same numbers.

Right now `Parse` hands the Latin-1 text to `std::from_chars`. When that reports `result_out_of_range`, the code assumes overflow and returns infinity with the sign of the first character. But `from_chars` gives that same error for underflow too, and on error it leaves `value` untouched. So I can't read the direction from the result. A tiny number like a fraction with a big negative exponent turns into infinity, which is badly wrong for something that is really zero. Separately, a parsed "-0" stays as negative zero. It probably prints back as "-0" or compares oddly, which gets in the way of a clean write-and-read round trip.

The cheapest fix that stays locale-independent is to decide the direction from the text itself, only on that error path. I could fall back to `strtod`, which does tell underflow apart, but it depends on the locale, and `from_chars` was presumably chosen to avoid that. So I'll write a small helper, `BelowOne`. It skips the sign, finds the decimal place of the first nonzero digit relative to the units, reads the exponent and adds the two. A negative sum means the magnitude is below one, which for an out-of-range result can only mean underflow, so I return 0.0. The tricky cases are leading zeros before and after the point, numbers with no point, and exponent signs. An exponent with thousands of digits could overflow the accumulator, so I saturate it at a billion, which already settles the answer.

For negative zero, folding any zero result to plain 0.0 is enough. A test should pin down that huge exponents give signed infinity, that tiny ones give 0, that "-0" gives positive zero, and that oddities like "000.00001e-400" work. A random round-trip test over damaged record files should hold these properties end to end.